When an index that was never loaded from the folders on disk gets saved there, stale bucket files from an earlier run can stay in place. Their old file numbers would then name the wrong files. Saving such an index should replace whatever is on disk, the same way a freshly built index does.

IndexStore remembers in savedGeneration_ which index generation the files on disk hold. Saves compare this against the index's current generation. When they differ, meaning the index was replaced in memory, the old buckets are emptied before the new file list is written. savedGeneration_ starts at 0. So an index that begins at generation 0 and was never loaded from these folders looks as if it already matches the disk. The old buckets are then kept and mix with the new numbering. I will start savedGeneration_ at UINT64_MAX, a value that no real generation should reach. The first save of an unloaded index then counts as a new build. I also need to update the class comment.

The load path probably sets savedGeneration_ once it reads the files, and I must check that it really does. Otherwise every save after a load would wipe the buckets. For tests, I want two cases. First, saving a fresh index over folders that hold old buckets should clear them. Second, load, then save should keep the existing buckets.